Two runs of the converter can write the same DFU output file at once. Nothing stops the second run from truncating and writing the file while the first is still writing it. A failed run also removes its incomplete file only after it has closed the file. If another run has already started writing under that name by then, the failed run deletes the other run's good output.

Each run should hold its DFU output to itself while writing it, so a second run waits. A run that gives up should clear its unfinished file before the name becomes free to others.

Today the constructor of CDFUFile opens the output with a plain "wb" open, and nothing keeps other processes away. ReadBackTargets flushes the stream, then opens the path a second time with "rb" to read the target bytes back after the prefix. Close writes the prefix, the held data and the suffix, and calls CloseStream. Only after that, if anything failed, does it call RemoveIncompleteOutput. Discard does the same: it closes first and removes second. The trouble is the gap between closing and removing. Once the handle is gone, another run can create the file under the same name. Our removal then deletes that run's file.

The fix is to open the output through a platform routine that locks it, with a truncating flag for this binary output. Any cleanup must happen before the lock goes away. In Close I flush explicitly first. That way any write error is known while the handle is still open, and the incomplete file can be removed while we still hold the lock. Only a failure in the close itself, after a successful flush, forces a removal after closing. That case is rare and cannot be avoided. Discard just swaps its two steps.

The read-back is the subtle part. On Windows, a lock taken with LockFileEx probably keeps every other handle off those bytes, including a second handle opened by this same process. In that case the reopen by path would read nothing. So I first try a platform read through the stream that is already open, at offset kPrefixSize. If that read is not available, I fall back to the old reopen-and-fseek path. I still need to check that this read leaves the stream's write position alone. I also need to check that removing a file while its handle is open actually works on Windows. That depends on how the platform layer opens the file and how it deletes it.

The text outputs need the same treatment, and so do the platform layers. Tests should pin down the following. A second writer to the same path waits until the first has finished. A run whose writes fail leaves no file behind, while a run waiting on the lock keeps its own file. ReadBackTargets returns exactly the target bytes while the lock is held. Discard after a successful open removes the file.